On Windows, the report form's path field and the backup and restore dialogs show file paths with the system's own backslashes. The UI tests still expect forward slashes, so they fail there. They should expect native separators, so the suite passes on every platform.

In TestReportForm::formFollowsThePeriodAndIsCheckedOnOk the test switches the period to the first quarter of 2021. It then waits for the group's PathEdit text to equal `first`, which is a std::string built with forward slashes. The form probably shows the path with native separators. On Windows the two never match, and QTRY_COMPARE times out. On Linux or macOS the conversion changes nothing, so the test keeps passing there.

Converting the displayed text back with fromNativeSeparators would hide what the user actually sees. Instead I compare the QString directly against QDir::toNativeSeparators(QString::fromStdString(first)). That pins down that native separators are shown. Comparing QStrings also avoids a round trip through toStdString. I add the QDir include and a short comment. The sibling checks in TestCommands need the same treatment: backup and restore PathEdit, the success messages, and the list of saved workbook files. I still need to look at whether other tests compare displayed paths the same way.